Several source files have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and a couple of SMSManager calls run past the column limit. The code should be brought back in line with the formatter so that style checks pass and future diffs stay free of unrelated reformatting noise.

The OutcomeHandler overloads of SMSManager::SingleSMS and SMSManager::BulkSMS each put the whole post call on a single line. That call passes the path constant, the written request body and detail::oneHandler wrapping the moved handler, and it is long enough to probably exceed the project's column limit. In other files, include lists are not sorted: optional comes before iostream, sandbox_process.hpp before http_engine.hpp, pending_calls.hpp before lifecycle.hpp, and qelsms/lifecycle.hpp sits after qelsms/outcome.hpp. This looks like the output the formatter would produce, so I'll apply it as-is rather than restructuring anything.

For the two post calls, I break after the body argument and align the oneHandler argument under the first one. I won't introduce local variables, because that would change how the code reads for no gain. The arguments, their order and the std::move stay exactly as they are, so behaviour is unchanged. Reordering the headers is probably harmless, but I still need to check that none of them relies on an earlier include. A clean build plus the existing tests, along with a formatter check that passes, is the right verification.